The panel's name is worked out only inside the code that builds the lock file path, so nothing else can name the same panel the same way. Each send needs to be recorded in full, so that lumictl can put a passing message on the panel and then bring back the text that was there before. That record has to be found by the same name as the lock. Otherwise two programs pointed at one panel, possibly by different socket paths, could disagree about which panel's record they mean.

Today panelLockPath does two jobs in one body. It picks the base name, then joins it to the folder with a ".lock" suffix. For a virtual panel the base name comes from the socket's real path: the canonical file path, or, when the socket does not exist yet, the canonical parent folder plus the file name. That string is hashed with SHA-1 and the first 16 hex digits are kept after "lumiboard-panel-virtual-". With no socket, the name is "lumiboard-panel-usb-" followed by the instance number. Links and relative names therefore lead to one lock, but that naming is buried inside the lock path.

I am splitting the naming out into panelFileName(socket, instance) and declaring it in the header next to panelLockPath. panelLockPath then becomes a folder join plus ".lock". The memory file can build its path from the same base name, so a panel's lock and its record of whole sends always go together. I prefer this to copying the hashing code into the memory path: a copy would drift and break the "one panel, one name" rule. The resolution steps, the hash and the prefixes stay exactly as they are, so existing lock file names do not change and programs running the old naming still take turns correctly.

Beyond this, main builds the memory path from the same socket. A test should check that panelLockPath gives the same string as before for a USB instance, for a socket reached through a symlink, and for a socket that does not exist yet. It should also check that panelFileName has no extension and matches the lock path's base name.